The session's library instances are created in one place, but they are cleaned up and deleted in several separate paths: at ID_Deinitialize and after an ID_Initialize that fails. Each path has to name every instance and its order by itself, so it is easy for an instance to be missed or handled out of order. I want one place that lists every instance once and says where it stands in each of these sequences. Also, when the library refuses a camera option, the refusal should appear in the log rather than pass silently.

Libraries owns a fixed set of handles: text lists per camera and type, two dvx instances, and others. Create makes all of them, and Cleanup, Delete and DeleteAfterFailedStart each end them. Each of those paths probably names the instances one by one. That repeats the list three or four times, and the correct order can differ between a normal deinitialize and a failed start. I would rather describe each instance once. A LibraryInstance holds where the handle is kept, its create, cleanup and release functions, and an InstancePlaces record with one position per sequence. Position 1 runs first, and 0 means the instance takes no part in that sequence. A null cleanup marks an instance that is started and stopped by its own commands, if at all, so the generic clean-up skips it.

Instances() returns a std::array of kInstances (17) entries, in the order Create makes them. Cleanup, Delete and DeleteAfterFailedStart can then share two private walkers, CleanUpIn and ReleaseIn. Each takes a pointer to the InstancePlaces member that picks the sequence. One walker per kind of step is simpler than a separate hand-ordered list per path, and it keeps the ordering visible next to each instance. The walkers should skip handles that are still null, because a failed start can leave some instances uncreated. They should also clear a handle after releasing it.

ApplyCameraOptions gains a UTK_LOG parameter so that refused options are logged, and every caller, including the ID_QueryDeviceID path, needs updating. Tests should check three things. Every handle appears exactly once in Instances(). In each sequence, the non-zero places form 1..n with no gaps or duplicates. And the cleanup-after-failure sequences cope with partly created sets.